On the instrument sheet, every remote label shows the same channel (#13), while every other instrument reads its own channel from the rotating set. LEDs, multi-LEDs and charts are also forced to fixed sizes that differ from how they are created, so the sheet does not show them as users get them. Remote labels should read their own rotating channel as plain text, not through the numeric formula. LEDs, multi-LEDs and charts should keep their created size while keeping the captions the demo project shows. The mix should also include more LEDs, multi-LEDs and remote labels.

Today Make builds each instrument, sets its source to the rotating channel "#" plus 100 + i % 50 with the formula "*2+1" appended, and then calls Prepare. For GXRemoteLabel, Prepare overwrites that source with "#13" and resizes the label to 400 by 60. So every remote label on the sheet points at one fixed channel and never exercises the rotation. The formula is also wrong for a label, which shows the text of its channel and has no use for arithmetic. Prepare for GXLED, GXMultiLED and PrepareChart also call resize with fixed sizes (220×60, 580×60, 300×200), so these kinds are drawn at sizes other than their created ones.

The fix is to decide the source string per kind before it is set, not to patch it in Prepare afterwards. I'll give SourceOf two overloads: one taking a const GXElement& that appends "*2+1" to the channel, and one taking a const GXRemoteLabel& that returns the channel unchanged. Make then calls SourceOf(*instrument, channel). For a GXRemoteLabel the exact-type overload wins over the derived-to-base conversion, and every other kind falls through to the formula. That keeps Make generic and avoids setting a source only to replace it. Prepare for GXRemoteLabel then has nothing left to do, so it becomes an empty overload. It still has to exist because Make calls Prepare for every kind. I'll drop the resize calls from the LED, multi-LED and chart preparation but keep their captions, ShowDenom/ShowValue settings, color count and Y range. The numeric displays keep their explicit 200×40. The comment above the Prepare functions has to say that the remaining kinds now use their created size.

In kKinds I'll raise the count for led from 8 to 32, for multiled from 4 to 8, and for remotelabel from 4 to 8. The other kinds stay as they are. kInstruments is 200, and I still need to check how these counts are used against that total and whether the sheet's layout assumed the old fixed sizes. With charts at their default size, the layout code probably needs a look so the sheet stays reasonable.

A test should pin down that a remote label's source equals its bare rotating channel, that another kind's source ends in "*2+1", and that an LED, multi-LED or chart keeps its constructed size after Prepare.